The proposal test for the scale store seeds its section with three separate, near-identical calls that differ only in product id and number. Make the fixture data read as one compact table of id/number pairs, so it is easier to scan and extend, without changing what the test checks.

In ProposalGivesTheLowestFreeNumberWithinTheMaximumAndNoneInAFullSection, the setup calls addProduct three times into section 2 with ids 1, 2 and 3 and numbers 1, 2 and 4. The only thing that varies is the id/number pair. The repetition hides the point of the data, which is that number 3 is the gap, so the first proposal should be 3.

I'll fold the three calls into a range-for over a braced list of std::pair, with a structured binding of id and number, and pass section 2 as a constant. The first element is written as std::pair{1, 1} so the initializer list's element type deduces, and the rest can stay bare braces. The insertion order and values stay identical, so every expectation that follows should hold unchanged: proposal 3 at first, then kNumberOverMaximum with 3 and -5 after setMaximum(2). No other code needs to change, and no new assertion is needed, because the existing ones already pin the behaviour down.